Today the worksheet preview screen can only print the sheet on screen, on the current printer. A teacher who has no printer at hand, or who wants to keep or mail a sheet, cannot save it as a file. A teacher who wants one sheet per pupil must compose and print each sheet by hand. The screen's menu should let the teacher save the sheet as a PDF, choosing where through a save dialog. It should also let the teacher produce a whole class set of different sheets as one print job or one PDF file, with the solutions optionally included.

The worksheet screen keeps a Worksheet holding the pictures of the 120 places and shows two exercises at a time. It prints through sheet::print on the program's current printer. Its menu bar offers only "Seleziona stampante". Problems reach the teacher through a MessageHandler, which by default shows a warning box with the program's name and OK only. There is no way to get a file out of the screen and no notion of more than one sheet. The print path already draws the page, and a PdfSheetDevice exists, so the drawing can be reused for a PDF.

I will add two menu actions, "&Salva PDF..." and "Schede per la &classe...", each registered as an unplaced menu element like the printer item. saveSheet asks for a file name and writes the same page that "STAMPA" prints. openClassSet opens a modal "Schede per la classe" dialog. Its choice ends up in either printClassSet or saveClassSet, and both share one private makeClassSet with a Target of Printer or File. That keeps the composing of count sheets, the optional solutions page and the progress reporting in one place, instead of two loops that would drift apart.

The file name question goes through a FileNameProvider, shaped like the message handler: an empty provider restores the default, which is Qt's save dialog titled "Salva la scheda in PDF" in the documents folder, asking before it replaces a file. Tests can then answer without a real dialog. askFileName adds the .pdf suffix to whatever name the provider returns. Save failures go to the existing message handler, so the header comment on setMessageHandler needs widening.

There are several edge cases. If the exercises on screen have never been composed, they must be composed and shown before the set is made, because the screen's sheet counts as sheet 1. The dialog is exposed through classSetDialog() so a test can tell whether it is still open; a QPointer makes it null once the dialog closes. A long set shows a QProgressDialog, apparently after a short delay, judging by the progressDelayMs constant in the source. The m_makingClassSet flag, set with a scoped rollback, probably keeps a second request from starting while one is running. An empty answer from the provider means the teacher cancelled, so nothing is written and no message appears. printClassSet and saveClassSet return true only when the whole set was handed on.

Tests should check five things. The new menu items exist and act. Saving produces a one-page PDF. A failed save leaves the screen and the file system as they were and reports through the handler. The default dialog belongs to the screen, and the class set dialog's cancel button, "Annulla", closes it and does nothing else. A class set saved from the dialog should have the expected page count with and without solutions. The screenshot tool can then rasterise the solutions page of a saved set.